When the settings file turns out damaged, the editor keeps a copy as morvel.dta.bad, then morvel.dta.bad.2 and so on, and starts afresh. Once nine copies already exist, a further damaged file must still be kept, without overwriting or losing any earlier copy.

Today a damaged settings file is moved aside under the next free name: morvel.dta.bad first, then morvel.dta.bad.2, as the existing test checks. I suspect the search for a free name is bounded, or only copes with single-digit suffixes. That would leave a tenth damaged file either overwriting one of the nine kept copies or not being kept at all. I still need to look at the naming code to see which. Each kept copy may be the only trace of a user's old settings, so the search should just continue to the next unused number with no upper bound. Rotating or pruning the oldest copies would be simpler to reason about, but it throws user data away.

The test pins this down with morvel.dta.bad and bad.2 through bad.9 already present and a five-byte damaged settings file. LoadSettings must still report a first run by returning false. morvel.dta.bad and bad.9 must keep their contents, and morvel.dta.bad.10 must hold exactly the damaged bytes.